The translations window should not leave the portal password lying around in memory. Today, pressing OK makes a trimmed copy of the password just to check that it is not blank, and that copy is never overwritten. When the transfer ends, the edit box is emptied, but its old buffer is handed back with the password still in it. Closing the window does nothing to the edit's text at all. The password should be overwritten wherever it sat once it is no longer needed: after a transfer and when the window is destroyed. The blank check must keep working as before.

In bOKClick, the emptiness test calls Trim(EditHeslo.Text()). That builds a second string holding the password, and the string is freed without being wiped. Further on, the code copies the text into a local heslo and guards it with SmazHeslo, which zeroes that copy's size bytes and clears it. It then passes the copy to Stahni. Afterwards EditHeslo.SetText({}) drops the edit's text without overwriting it, and ~TfrmPreklady never touches the edit. So the one copy that is wiped is the one the code made itself. The trimmed copy and the edit's own buffer both keep the password.

I want to stop making copies rather than wipe more of them. The blank test becomes a scan over a string_view of the edit's text that counts every byte at or below ' ' as blank. That matches what Trim probably strips, but I still need to check Trim's exact rule. The cast to unsigned char matters: without it, a byte above 127 in a signed char would read as negative and count as blank. Stahni takes a string_view and reads the edit directly, so the local copy and SmazHeslo go away. Per the header, the sign-in request's message holds the only other copy and is overwritten once sent; I still need to look at the request code to confirm that.

The edit's buffer is wiped through a new VymazHeslo, called after a transfer and in the destructor before FormDestroyed. It const_casts the reference returned by Text() and overwrites up to capacity(), not size(), with VymazPamet from platform/tajne.h. Covering the whole capacity also catches leftovers of a longer earlier entry and the in-object buffer of short strings. Only then does it call SetText({}). This depends on Text() returning a reference to the edit's stored string rather than a temporary, which I must verify in the toolkit. I also need to confirm that VymazPamet writes zeros, because the range includes the terminator at size() whenever size() is below capacity(). If Stahni throws, the wipe after it is skipped, but the destructor still covers that case. The early returns for validation errors leave the text in place so the user can retry.

Tests should pin the blank check: empty, spaces only, tabs and newlines count as blank, while a password with surrounding spaces or bytes above 127 does not. They should also check that after a transfer and after destruction the edit is empty and its former buffer holds only zeros.